The onboarding test fixture always starts its store with an open event stream for the signed-in patient. That means no test can cover onboarding when no stream is active. Tests need a way to rebuild the store without an open stream, while current tests keep their behaviour.

Right now `restart` makes patient 101 named "Ada" and applies `edit` if one is given. It wraps the patient in `signedIn`, or passes nullptr when `signedIn` is false. It then always sets `state.activeStream` to a stream called "stream-1" for patient 101 and builds the `AppStore`. A test cannot leave the stream unset, so flows that depend on there being no active stream can't be tested. I'll add a third parameter, `streamOpen`, that defaults to true, and only assign `activeStream` when it is set. Existing callers then behave exactly as before.

A default argument costs less than a separate factory method. It also keeps everything in the one place that already builds the state. The header comment is slightly wrong now because it says "no user at all when `edit` is empty and `signedIn` false". In fact `edit` has no effect on whether a user exists, so I'll reword the comment to cover all three parameters.

The new flag is independent of `signedIn`, so a signed-out state with an open stream is still possible. It is odd, but I'll leave it. A test should show that with `streamOpen` false the store has no `activeStream`, and that the default still opens "stream-1".